The status bar along the bottom of the main window and the vital bars above the input line do not exist yet. Sky-state and icon tags from the server are dropped, and HP, experience and enemy HP only update stored values. Players need these panels built, shown at login, and fed live from the tag stream.

Today the tag table sends "skystate" and "icons" to tag_pending, so nothing shows them. The status calls in the pending file are empty stubs. tag_hp, tag_xpp and tag_enemyhp only store values into a static tesk_tag_values, and show_ping_time just reports itself as pending. layout_panes gives all height except the input line to the main display, with no room for a status strip. I am building mw_status.cpp. Its panel pointers, host, create and show calls, and the two new tag handlers are declared in the class. In this table "skystate" and "icons" now point at tag_skystate and tag_icons. The bf# and b# button tags stay pending.

I also have to move the status stubs out of the pending file. The constructor gets create_status_panes, and tag_login gets show_status_panes. layout_panes stacks the panes from the bottom up: the status bar when OvConfig says so, then the input line, then zero, one or two lines of vital bars, since HP and enemy together take two. The main display gets what is left and is never less than 1 pixel. A test should pin down the height of that stack for each option mix. It should also check that both tags reach their new handlers rather than tag_pending.